Walking a large table through a cursor reads every field of every row, even when the walk only needs one or two of them. The distance run and similar long walks over contacts pay for all those columns. They should be able to say which fields a walk uses and get cheaper reads. Narrowing a walk must never change what callers see. A record filter, a read of some other field partway through the walk, a lookup added midway, and an edit that posts the row should all still see, and keep, every stored value. A name that is not one of the table's fields is rejected.

Today CursorState::stored returns the value straight from the row. That row is testRow while a record filter runs, buf while editing or inserting, and cur otherwise. Nothing can be missing from it, because fetch reads whole rows, read-ahead included. Letting a walk name its fields means rows can now arrive partial. Each place that reads a row value has to cope with a slot that was never read. In stored, if a Data field's slot is not in walkReads and the row is partial, I complete the row before returning it. For cur I also clear the read-ahead rows, which were fetched partial too. That way every row after the first miss comes back whole, and the cost is paid once rather than once per row. stored loses its const for this. testRow is the cursor's own fetched row, so completing it in place through a cast is acceptable.

I add a free function rather than a Cursor member, since most code never needs it. It gets its own header with a scope guard that resets to every field when the walk ends. An empty list means every field, so the default is unchanged. The cursor must always read its own order fields and lookup key fields, whatever the caller names. lookupValue also checks its key slot against walkReads, so that a lookup added during the walk still finds its key. addLookupField clears the cached select and the read-ahead. close clears walkSelect. edit completes a partial cur before copying it into buf. Otherwise post could write nulls over the fields the walk never read, which is the worst failure here, since it silently loses data. If the cursor is open, unknown names or non-Data fields throw FieldNotFound at once, naming the table.

One alternative is to throw or return null when a walk reads an unnamed field. That is more predictable, but it turns a performance hint into a correctness hazard for filters and UI code that reads fields the walk's author did not foresee. Reading on demand keeps the hint purely about speed.

The benchmark also changes. Its baseline becomes bare SQLite reads of _rid, Zip and Num2, with one LATLONG look-up per distinct ZIP text, so the three-times target is measured against the raw floor rather than against a cursor walk.

The test should pin down several things. Setting {"Date1", "Nope"} throws FieldNotFound. With Date1 only, walks in Primary and LastFirst order still come out in the reference order with correct dates, so the order fields are read too. With read-ahead 16, reading LastName and DB from row 100 onward returns correct values, and the walk keeps its full count. A record filter testing FirstName still selects exactly the Bobs. Editing Date1 on a row read with Date1 only, then posting, leaves LastName, FirstName and DB intact when read back through a second cursor.